The benchmark suite carries duplicated code. The two table workloads, "bigtable" and "bigtable-forloop", are separate classes that differ only in their name and their template source. Several engine ports also each have their own copy of the loop that builds the compile workload's template. The duplication should go, so that each workload's template text is defined in one place per engine, without changing workload names, templates or data.

Right now BigTable and BigTableForloop are two RenderWorkload subclasses. Each overrides name(), source() and data(). Their data() both return bigTableData(). Only the name string and the source function differ: bigTableSource() for one, bigTableForloopSource() for the other. I'm turning this into a single BigTable class whose constructor takes the name and the source as QStrings and stores them in m_name and m_source. allWorkloads() will then create it twice, with "bigtable" and bigTableSource(), and with "bigtable-forloop" and bigTableForloopSource(). I'm keeping that order, so the names and the order of the list stay the same. I'm choosing constructor arguments over a small base class with two leaf classes because the two workloads differ in nothing but these two values. I'm passing the source string, not a function pointer, because it is built once when allWorkloads() runs. That is probably fine, since the old source() rebuilt the text on every call anyway. The forloop comment moves into the BigTable comment so the variant is still documented.

The same cleanup covers the other engine ports. Each one had a file-local compileSource() that concatenated compileBlock(i) for CompileBlocks blocks. That loop moves into the shared data as BenchData::compileSource(), which takes the engine's block function, and the ports call it from prepare(). The thing to pin down afterwards is that the workload names and the rendered output for both bigtable variants, and the compile sources, are byte-identical to before.